The sources are not laid out consistently. Trailing comments are aligned with extra spaces, and long declarations run past the line width the rest of the code keeps. The whole project, this match header included, should follow one formatting style, so that diffs and reviews show only real changes.

In this header, the member comments of MatchGameResult are padded to a column one space wider than the formatter produces. The tableVerdict declaration sits on one line longer than the project's line limit. Nothing about behaviour is wrong. The struct keeps its fields, defaults and comments, and the tableVerdict signature is unchanged. The other files being reformatted at the same time point to a project-wide formatter pass, not hand edits, so I apply the same rules here. That means trailing comments aligned one space past the longest member, and parameters wrapped and aligned under the opening parenthesis.

I am not touching the wording of the comments or the order of members, so that the change stays purely whitespace. Declarations elsewhere, such as probeEndgame, get the same treatment in their own files. No new test is needed. The existing match and endgame tests should build and pass unchanged, and a formatter check run over the tree should report nothing left to change.